The class publicly exposes the status of the last registry call through an accessor, although nothing acts on that value. The accessor widens the public interface for no benefit and suggests callers can rely on it. It should no longer be public.

At present the class stores LastStatus_ privately and also exposes it through a public const LastStatus() accessor. That accessor's own comment admits nothing acts on the status. This makes a non-contract look like one: a caller could start branching on it, and then any change to how RunOperation records statuses would break them. I want to drop the accessor and keep the member private. I am keeping the member and not deleting it, because the registry operations probably still write to it, and removing it would touch those code paths. I am moving the explanatory note onto the member so the fact that nothing acts on it still stays documented.

Before this goes in, I need to search the project for any callers of LastStatus(), since they would stop compiling. Each one should be either removed or reworked to handle the error where the registry call happens. No behaviour change is expected, so building cleanly is the main check. An existing test that reads LastStatus() would have to go, not be adapted.